Texture loading is tied to the desktop GL and GLU headers: it calls gluBuild2DMipmaps or glTexImage2D directly, and it can only make a texture from an image it has just read off disk. The ground now needs a texture built from an image made in memory, for where there is no dot-product combiner, and the draw code should no longer depend on GLU directly.

Today Texture::load includes GL/gl.h and GL/glu.h, reads the TGA into image, generates and binds a name, sets tight row unpacking, and then picks gluBuild2DMipmaps or glTexImage2D depending on TextureLevels. The rest of the draw code is moving onto a shared draw/Gl.h, whose desktop side already has textureImage doing the same mipmapped-or-single-level choice. So I route the texture upload through gl::textureImage and include draw/Gl.h in place of the system headers. The format choice (GL_RGB when components is 3, else GL_RGBA) and the unpacking guard stay as they are.

Ground gains a bakedLook texture, probably filled in memory rather than from a file. That means the upload half of load has to be callable on its own. I split it into upload(levels), and load becomes loadTga followed by upload. Upload must refuse an image that has a nonzero area but no pixels, so that no GL name is made for an image that was never filled. An empty image, zero by zero, is still let through. The header needs the new declaration. A test should check that load still fails with no texture made when the file is missing, and that upload on an image with size but null pixels returns false before glGenTextures is called.